Several daemon benchmarks each carry their own private copy of the same plumbing. That covers the Unix-socket request helper, the command builder, and in some of them the registration check and the daemon setup. The copies already differ in small ways, and a fix to one does not reach the others. I want one shared place for this so every benchmark talks to the daemon the same way.

Right now this benchmark defines its own request() in an anonymous namespace. It opens an AF_UNIX stream socket, copies the path into sockaddr_un with strncpy, sends the command with IpcProtocol::writeMessage, and parses the reply with PipeResponse::fromJson. Any exception leaves the optional empty. Next to it sits command(), which fills a PipeCommand with a CommandType and an optional profile name. The wide-connects and second-connect benchmarks carry near-identical copies of both, and some of them also have registrationActive, disconnect and the server, temp-dir and fork setup. The copies have already drifted: this one calls reply.reset() in the catch, and the others leave it empty.

I'll put these helpers in a shared DaemonBenchSupport.h under tessaron::bench. Each benchmark includes that header and has a using-directive for the namespace, and the local socket and IPC includes go away. That header is also why I can drop sys/socket.h, sys/un.h and the ipc headers from this file. Callers keep the same names and signatures, so the call sites stay as they are.

The shared request() still needs to return nullopt on both a connect failure and a protocol exception, and it must always close the fd. One thing to check is that names this file keeps locally, like stagedFiles, don't clash with anything the header declares. A quick run of each benchmark against the daemon should confirm that status and connect requests still round-trip.